The order comparison has two gaps. When a plan is never paid off, it shows the figures and nothing else. It does not say which debt never ends, why it never ends, or what pledge would end each order. When a plan has only one debt, all four orders are the same plan, so every cell is marked as the best. That tells the user nothing. I want the comparison to name the debt that sinks and give the pledge that would end each order. When all four orders tie, it should say so instead of marking every cell. Both cases currently leave users guessing.

Today `ComparisonRows` scores each cell and sets `Best` to true when a best score exists and the cell equals it. With one debt, every order runs the same plan, so all four cells in every row come out `Best`. `ComparisonCellDescription` then appends ", the best of the four orders" to each one. That is true, but it is no help, and a screen reader user hears it forty times. The comparison also has no way to tell the user that a run never ends. The existing test `ARunThatNeverEndsIsNotBest` only makes sure such a run is not called best.

For the tie, I would rather not clear `Best`. Instead I'll add an `AllSame` flag to `ComparisonRow`, true when every cell is `Best`. `Best` keeps its meaning, and each consumer decides how to present a tie. The printed report bolds and stars only cells that are `Best && !AllSame`, and adds a line explaining the unmarked rows. The window does the same and drops the bold and the "best" property. The cell description says ", all four orders give the same figures" in place of the best phrase. I'll also add `AllOrdersSame` over a row list, which is false for an empty list, so callers can tell when the whole table ties. A row where no cell scores best, such as a never-ending run, is not `AllSame`, because its cells are not `Best`.

For never-ending plans I'll add `ComparisonNeverEndingNotice`. It returns an empty string for a closed comparison and for a plan that ends. Otherwise it gives a "Never paid off:" heading and, for each sinking debt, its payment against its monthly interest. Then it covers each order whose with-pledge run never ends, giving the pledge from `Engine(order).PledgeNeeded()` formatted by `AmountToEndText`. If the pledge money already ends every order, it instead says that only the runs without pledge money never end. The report's parameter struct gains a trailing string for this notice, so the existing report tests pass an empty one. The window probably shows it in a label that must not overlap other controls.

The tests here should pin the exact wording. I'll use a two-debt plan: "Small" and "Sinking", where Sinking is $20,000 at 30 % with a $100 payment against $500 of monthly interest. Pledge money is zero, so every order sinks. For each order, the needed pledge must be present. A run with that pledge must end and a run with one dollar less must not, which checks that the figure is the least that works. The test then builds the expected text line by line from `OrderTitle` and `AmountToEndText`. I expect `fppWith` is the existing helper that reruns a plan at a given pledge, but it needs a check.

Next, setting the pledge money to $1,000 gives $1,150 a month against $500 of interest, so every order ends. The notice must then switch to the single "Without pledge money…" line. The `household()` plan, which ends, must give the empty string.

The tie test uses a single Visa debt with a $50 pledge. `AllOrdersSame` must hold, every row must be `AllSame`, and the Quick cell description must end with the tie phrase, built from `ComparisonCellCaption` and the cell text. For contrast, the household plan must not be all-same, and its with-pledge interest-paid row must not tie. The file needs `amounttoend.h` and `<algorithm>` for `find_if`.